The TCP relay caps connections with one fixed global limit. That limit pays no attention to how many descriptors the process may open, so the relay can run out of descriptors before it reaches the cap. The cap is also shared by every account, so one busy program can fill it and lock out everyone else. Refusals happen silently. When the line's local SOCKS client is gone, or its port is held by someone other than the expected owner, new connections just fail and the user is never told why.

The wanted outcome:
- Relay capacity follows the descriptor limit.
- Each account gets a fair share of that capacity.
- Refusals are logged without flooding.
- A missing or wrong SOCKS server is reported to the user.

Right now `serve` claims the flow's ends and compares the atomic `connections_` against `kMaxConnections`. Over the limit, it aborts the client. Under it, it bumps the counter and detaches a thread running `carry`, which decrements the counter when done. `carry` calls `socksConnect` with a plain `LoopbackEndpoint`. On failure it gets an invalid fd and aborts the app side. It never learns why the SOCKS step failed, and nothing distinguishes "the proxy refused" from "the port is owned by a stranger" or "nobody is listening".

The cap has two problems. First, it is a constant, while each relayed connection costs about six descriptors: the two sockets plus the splice pipes. A low `RLIMIT_NOFILE` can be exhausted long before `kMaxConnections`. So I derive a capacity in the constructor. I subtract a reserve for the relay itself and for the UDP side, which uses one descriptor per flow, so the reserve is 64 plus `UdpRelay::kMaxFlows`. I divide what remains by six and clamp the result between 1 and `kMaxConnections`. A limit at or below the reserve still yields one slot rather than zero. Second, the global counter is first-come. I replace it with per-uid shares sized to that capacity.

The owner comes from `tcpFlowOwner` on the app's address, port and destination. By the time the listener accepts, the app socket is established. An owner lookup that fails, for example because the app already went away, falls into the unknown bucket rather than being rejected outright. I also move the post-claim logic into a separate `accepted` function so `serve` stays a loop. There, the share check and the add happen together under `mutex_`. When a connection is refused, I build the log line from the held, share, total and capacity figures. It goes through a rate-limiting refusals tracker, so a program hammering the relay produces an occasional line rather than one per connect. I emit the log outside the lock.

The refused path must still call `flows_.closed`, because the claim already happened. The thread-creation failure path must give the share back, as must the end of `carry`. That means `carry` now takes the uid.

For SOCKS, `socksConnect` now takes a server description that includes the expected owner. It returns a result with an error code, so I can react to `kSocksStranger` and `kSocksGone` specifically. Those go through the same refusals tracker under a line-level kind and then to a separate `report_` callback, since they mean the user's line is broken rather than one connection failing. Other SOCKS errors stay silent, as before. The UDP relay gets the same treatment when association fails. Its constructor, the unit tests, the fuzzer and the bench all move to the new server type and result accessors. Callers constructing `TcpRelay` now need to pass a descriptor limit and a report callback; probably that limit comes from the process's `RLIMIT_NOFILE`, which I still need to check at the call site.

Tests should pin down four things:
- The capacity arithmetic at a small limit, one near the reserve, and a large one that clamps to `kMaxConnections`.
- That one uid at its share is refused while another uid still gets in.
- That shares are released both after a finished connection and after a failed thread spawn.
- That repeated refusals produce a bounded number of log lines, and that a stranger-held or dead SOCKS port triggers exactly one report rather than none.